When breeding a generation, two of the eight variants can come out identical, or a variant can come out the same as the parent picture in the centre. The user then sees a duplicate tile and gets fewer real choices than the grid promises. Every generation should show eight variants that differ from each other and from the centre. Breeding must stay deterministic for the same parent and settings. Generations that never hit a repeat should keep producing exactly the variants they produce today, so existing saved lineages and expectations don't shift.

Right now BreedVariants seeds a generator from the parent and settings and fills each of the eight slots in turn. For each slot it chooses which unlocked groups to change: each changes with probability kChangeChance, and if none is picked, one unlocked group is forced. It applies ChangeScheme, ChangeFactors, ChangePoints or ChangeMultipliers to a copy of the mother record and turns the result into a recipe. Nothing compares a result with the others. A forced change can land back on the starting value, or two slots can draw the same outcome. That happens most easily when only one group is unlocked, because then every variant changes only that one group.

I'll pull the per-variant draw into a helper, DrawVariant, that keeps the same sequence of calls on the generator. Then I'll loop until eight distinct variants are accepted. I also compute the centre recipe once, as RecipeOfRecord of the start state with the parent's seed and presses, so candidates are compared the same way on both sides. A candidate equal to the centre or to any earlier accepted variant is discarded, and I draw again from the same generator. I prefer this over reseeding or forcing an extra group change. In a generation with no repeats the draws are consumed in the same order as before, so its output is unchanged. It also stays deterministic, since the retries come from the same seeded stream.

The loop has to end. Every group has more than eight possible outcomes, so even with a single unlocked group there are enough distinct variants besides the centre. Comparison is by Recipe equality. I need to check that equal pictures always mean equal recipes here, because the test should compare the drawn records, not the recipe texts.

The test should run many generations, varying seeds, lock patterns, strengths, generation numbers and parents with presses. For each one it should check that breeding twice gives identical output. It should also use ChangedGroups to confirm that every variant's record differs from the centre's record and from each earlier variant's record in at least one group.